Importing a calendar file drops any repeating event whose rule Daybrook's own repeats cannot express, such as a monthly book club on the second Tuesday. The user sees it named in the report but gets nothing in the calendar, so meetings are quietly missed. The import should instead store the event's upcoming occurrences as individual reminders, skipping ones already past, and still name the rule it could not keep. A reminder whose alarm fires before the event should also say when the event starts. The file-menu import tests need to expect this.

Today the feature test imports a fixture through the File menu and expects a summary starting "Imported: 1 reminder, 1 note, 1 todo item, 0 special events." The only reminder text it expects is "Rent". The report also contains "RRULE:FREQ=MONTHLY;BYDAY=2TU", which means the book club's rule is named as unrepresentable, and nothing at all is stored for it. The companion test about a store that cannot be read back after import expects the reminders, once reloaded, to hold exactly one entry.

What is wanted is for the import to expand a repeat it cannot map into dated one-off reminders for a bounded window ahead, rather than dropping the whole event. Approximating the rule with the nearest native repeat would put meetings on the wrong days. Stopping at twelve occurrences keeps the store finite while covering a year of monthly meetings. The RRULE text should stay in the report, because the event is only taken in part: future dates past the window, and any rule changes, are not carried over. The rent reminder's text becomes "Rent, 1:00 PM". I read that as the alarm firing earlier than the start, so the reminder text names the start time. That needs confirming against the fixture's VALARM.

In this test file, the expectations change to "Imported: 13 reminders", pluralised, in both the file-menu test and the read-fault test. The reloaded store should hold 13 entries. The single-element vector comparison no longer fits, because the order of the book club and rent entries coming out of Entries() is not something I want to pin. So I will check that there are 13 texts, that "Book club" occurs 12 times, and that "Rent, 1:00 PM" occurs once, using std::count. That needs the algorithm header. The check that the report is copied to the clipboard, and the expectations for the todo item and the note, stay as they are.

Edge cases belong mostly in the lower-level tests. Occurrences already past at import time should not be stored but should be counted in the report. A second import should add nothing, and the tally of taken, partly taken, not taken and already imported items should add up to the items in the file. Here I only need to pin the user-visible outcome: the count, the texts, the rule still being named, and the count surviving a read fault and a reload.